When another program holds the workspaces folder while writing into it, any save, export, package or startup-setting command here waits with no limit. It waits while holding the workspace service's lock, so every other workspace command stalls too, even ones that only read. A writer should wait a bounded time and then fail with a clear message that another writer holds the folder, and the wait must not hold up other commands. Separately, a package named like "x.tmp" with docs gets its description's temporary file at the package's own name. Both files must survive whatever the package is named.

Today every write goes through a `WriteTurn` made inside the service method. It locks the program-wide `file_write_mutex_`, opens the target's folder and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. The commands call these service methods inside `workspaces(call).write(...)` or `.read(...)`, so the folder lock is waited for while the service's reader-writer lock is held. A stuck writer in another program then freezes the save and every command behind that lock. It also freezes writes to unrelated folders, because the process mutex is held before the flock.

I will make the turn something the command takes before it touches the service lock, and pass it into the service methods. `save_workspace_internal`, `save_workspace_fast`, `export_workspace`, `create_workspace_package` and `set_startup_workspace` gain a `const WriteTurn&`. The old split between locking wrappers and "in turn" bodies then collapses into one function each. `write_whole` checks `turn.covers(target)` and throws a logic error if the turn is for a different folder, so a wrongly passed turn shows up at once instead of writing unguarded. The process mutex goes away for folders that can be locked. Separate `open` calls give separate open file descriptions, and flock excludes those from each other even within one process, so threads here serialize on the folder lock alone.

Since flock has no timeout, I poll with `LOCK_NB` and back off from 1ms, doubling up to 25ms, until a deadline of now plus `kLongestWait`. EWOULDBLOCK and EINTR retry. Any other errno means the folder cannot be locked at all. On timeout the constructor throws a WorkspaceError naming the target, saying its folder is locked by another writer. A folder that cannot be opened or locked falls back to a process-wide `std::timed_mutex` taken with the same deadline, so that path is bounded too. A missing folder takes that fallback, and its write then fails with its own message.

Two commands need care because their target is only known from the service. Auto-save needs `auto_save_target()` read first, then the turn, then `auto_save_if_needed` under the write lock. The current workspace may change between those steps, so `auto_save_if_needed` returns false when the turn no longer covers it. Loading the startup workspace needs the load itself split out into `load_chosen_workspace`, with no turn held. That way the command can take the startup file's turn (via a `startup_file()` accessor) only to forget a bad choice. The no-turn `set_startup_workspace(std::nullopt)` call still in `load_startup_workspace` probably needs a look against whatever overload remains.

For the temporary name, `temporary_path` gets an `other` argument: the other file the same call writes. It keeps appending ".tmp" while the candidate equals the target or the other file. For package "pkg.tmp", the description "pkg.md" would otherwise get "pkg.tmp" as its temporary file, the package just written. Now it gets "pkg.tmp.tmp". `replace_with_text` passes the package path as `other`.

Tests should hold a folder's flock from a forked child. They should check that every writing command (save, fast save, auto-save, export, package, startup set and forget) fails with the busy message rather than hanging, and that it succeeds once the lock is let go. It also matters that other commands still answer while one writer waits. `temporary_path` cases should include "pkg.md" beside "pkg.tmp", the reverse, and an unrelated other file that changes nothing. A package test should check that both files survive for names like "x.tmp".